When a config passphrase change is interrupted part way, some secrets end up under the new passphrase and the rest stay under the old one. Running the change again, or finishing it at the next start with the new passphrase, fails on the secrets that are already done. Secrets already under the new passphrase should count as done rather than as failures. A reset should still clear a secret that neither passphrase opens.

ReEncrypt now leaves an empty stored text alone. When an old passphrase is given, it decrypts the text with that passphrase and returns false if that fails. On a reset, with no old passphrase, it re-encrypts the empty plaintext. A rerun of a stopped change therefore trips on every secret the first run already carried, because those no longer open under the old passphrase. The change now records itself and can be finished later from the new passphrase. For that to work, the per-secret step has to recognise its own earlier work. So if the old passphrase is missing or does not open the text, I try the new passphrase. If it opens, I return the stored text unchanged rather than re-encrypting it. Re-encrypting would work too, but it rewrites the value for no gain.

I still fail only when an old passphrase was given and neither passphrase opens the text. On a reset where the new passphrase does not open the text, I wipe the plaintext so whatever the failed attempt left is dropped and the empty secret is written, as before. FirewallConfig::ReEncryptPassword needs the same handling. Tests should cover four cases: text already under the new passphrase comes back byte-identical, text under the old one is re-encrypted, text under neither fails, and a reset of such text yields the empty secret.